When I press "Check for update" on the dashboard, I can be told "You are using the latest version" without the service being asked at all. This happens whenever a version published earlier is not newer than the installed one. Every press should ask the service and report what it offers now. That means an update sheet for a newer version, the "latest" alert otherwise, and an error when the service cannot be reached.

Today HVUpdateCheck::checkUpdate takes the version already published in app_.newAppVersion and returns showLatest when a version is published and it is not newer than the installed one. The dashboard then shows the "latest" alert with that published version's number and never runs the query. The settings page probably publishes every answer it gets, so an old answer decides the result. A release that appeared since then is missed, and so is a service that cannot be reached. The shortcut has no reason to exist, so I am removing checkUpdate and its Step enum rather than adjusting the condition.

The dashboard's checkUpdate will call datalayer().appVersion("macos") directly. It guards against the controller being gone with a QPointer. An error shows "Update Error" with the errors. When newerVersion finds a newer answer, it goes to verifyUpdate. Anything else, including an empty answer, shows the "latest" alert. That alert should name the installed version, since no published record is involved any more, so latestMessage takes the installed string. The tests need to change to match. The table test for checkUpdate goes, and the latestMessage check moves into the text test. The dashboard test should pin that a published equal version with an unreachable service now shows "Update Error" instead of "latest".